Connecting and logging in to the server can only be cut short by the time limit. When the application wants to stop, for example on a signal, these waits should end at once, with their own error code. Tests should check both paths: an unreadable descriptor changes nothing, and one that becomes readable ends the wait at once.

This file is a test helper file. It already has helpers that model how the application runs a stream. What it lacks is a way to stand in for the application's signal pipe: a descriptor that stays unreadable until someone writes a byte into it. The new sockbuf and ggsstream wake-descriptor tests need one, in the login tests and in the sockbuf tests. The cleanest answer is a small class that owns a pipe. It should hand out the read end, offer a Wake that writes one byte and reports whether the write succeeded, and close both ends in its destructor. It should be non-copyable so that no end is closed twice.

Keeping both ends open matters. If the write end closed, the read end would see end-of-file and turn readable on its own, and then the "idle pipe changes nothing" checks would prove nothing. If pipe() fails, I set both ends to -1. The destructor skips negative ends, and a test that passes -1 simply gets no wake descriptor.

The tests should then pin down two things. First, an idle pipe leaves the time-limit results as they are. Second, a byte written before or during Login gives kErrInterrupted, and the code sticks on the next Login call.